Fetching a URL can go wrong in two ways. A very large page is written to the scratch file without a size limit. If the program is told to quit while a download is still running, the fetch does not stop cleanly, and the wget it started can keep running and writing the scratch file after the command returns.

Wanted: a page over the size cap is reported as a failed download, and the scratch file stays within the cap. A quit during a download stops the download and reports it as failed. No process the command started outlives it. This matters for disk use and for clean shutdown.

XDownloadUrl fetches a page into the scratch file, probably through wget, and sets fPrefs->pageLoaded when it succeeds. As far as I can tell, nothing bounds how much it writes. A quit that arrives from a signal handler, so from outside the download's own thread, probably has no way to interrupt the wait on the child process. The fetch then either hangs until the server answers or leaves wget orphaned. I plan to add a size cap that turns an oversized page into " download failed: ". I also plan a process-wide abort switch, AbortDownloads(bool), that a quit sets. The download loop checks it, kills its tool, and reports " download stopped: the program quits". I choose a switch that can be set and cleared over a one-shot signal so the flag can be reset. The test relies on that: it calls AbortDownloads(false) afterwards so later tests are not affected.

The edge cases are these. The abort has to work while the server is still holding its reply, because that is exactly the case where waiting would block forever. Killing the tool has to cover the whole child, not just a wrapper, so no wget keeps the scratch path open. An oversized page must not leave pageLoaded set.

The test covers both cases. First, a 40 MiB page must fail, and the scratch file must end up no larger than 32 MiB. Second, the server holds its reply, and a separate thread calls AbortDownloads(true) once the server has seen two requests in total, the huge page and then the held one. Afterwards the test expects pageLoaded to be false and the quit message to be printed. It then scans /proc command lines for the scratch path to confirm that no wget is left behind. The scan needs <filesystem>, and the thread needs <thread>.